Loading any single panel from a resource file is slow, because every load builds the widgets of every panel in the file, including the main panel's graphs, which are the costly part. The program loads seven panels at start, so it pays for the whole file seven times. Loading a panel should build only that panel's widgets. The error for an unknown panel id must stay the same. Labels stored as UTF-8 in the file must still read back as Latin-1. Files that do not have the expected shape should keep loading as they do now.

Today `resourceBytes` reads the resource file once, keeps its bytes in a static cache keyed by path, and reads it again when the size or modification time changes. `LoadPanel` puts those bytes into a `QBuffer` and hands them to the single `PanelLoader`. Every call therefore makes `QUiLoader` build the root widget and all of its panels, and `findPanel` probably then picks out the one with the requested `resourceId`. The caching saves only the disk read, not the widget building, and widget building is where the time goes.

A built widget tree cannot be reused, because each `LoadPanel` needs fresh widgets that it owns. Copying widgets is not possible in Qt. So the saving has to happen before the loader runs: give it a smaller document. I will cut the file once, when it is read, into one document per panel and keep those documents in the same cache entry beside the bytes. The panels are the root widget's direct child widgets. Each one is identified by a `resourceId` property holding a number. I could build a DOM and serialise each subtree, but `QXmlStreamReader` gives character offsets. With those I can copy each panel's text exactly as it is, so nothing in the markup gets rewritten.

The offsets need care. `characterOffset` is measured in the decoded `QString`, so I parse `QString::fromUtf8` of the bytes and slice that same string. The reader may have looked one character ahead, so for a start element I step back to the `'<'` at or before the offset where the previous token ended. A panel ends at the offset just after its end tag. I only read an id property at depth 4 inside the root widget, so a nested widget's `resourceId` cannot be taken for the panel's. `readElementText` consumes the end tag of the number element, so I must lower the depth by hand at that point. Sections beside the root widget, other than `class`, go with every panel. These include the custom widget declarations, and without them the loader cannot make those widgets. Each panel document is wrapped in a plain `QWidget` root, so the existing panel lookup should still find the child.

When the file does not have the expected shape, I return nothing and the old behaviour stays: the whole file is loaded. That covers a parse error and a declared encoding other than UTF-8. A panel with no readable id, or with an empty range, is skipped. A repeated id keeps its first occurrence. When cutting worked but the id is absent, `LoadPanel` returns `UIEResourceNotFound`, the same code a missing panel should already produce.

The new documents declare UTF-8 and are re-encoded with `toUtf8`. Non-ASCII text in the file should therefore arrive exactly as before. The cache entry now has to be returned whole rather than as bytes, so the function becomes `cachedResource` and returns the `CachedFile`. The split is redone whenever the file is read again.

Tests should pin down the encoding path. A label written as UTF-8 in the resource file, such as the one on `NUMMeasMM`, should read back through `GetCtrlAttribute` as Latin-1 ("Measured [\xB5m]"). That would catch an offset slip or a wrong re-encoding. Loading each panel by id should still work, and an unknown id should still fail. The benchmark should time loading all seven panels the way the program does at start, to show the gain.